The test helper that launches ombrix-cli to serve over HTTP duplicates the process handling already found in the served-site test helper. Both set up the environment, start the process, wait for the listening address on stderr, and terminate it. Two copies drift apart and double the maintenance. The serve tests should share one implementation while keeping their current behaviour: the de_DE locale, custom arguments, the stderr text, and the exit code on stop.

Today ServeProcess owns a QProcess. It sets LC_ALL to de_DE.UTF-8 and points XDG_DATA_HOME and XDG_CONFIG_HOME below the folder. It reads stderr until "read-only at http://127.0.0.1:<port>/" appears, waiting up to 30 seconds, and keeps the port for Send. Stop sends SIGTERM and returns the exit code, or -1. ServedSite already does nearly all of this, but only with fixed archive/serve/listen arguments and no locale. The cleanest fix is to give ServedSite a general entry point. It takes a program, a folder, the arguments and an optional locale. It calls Stop and clears the output first, as ServeProcess::Start did. Its existing Start then forwards to it.

ServeProcess then holds a ServedSite by value. Start, Stop, Err and the port all delegate to it. The explicit destructor and the deleted copy operations can go, assuming ServedSite already stops its process on destruction and is non-copyable; that needs a check. The QProcess and memory includes also go. Tests should still confirm that Err carries stderr on a failed start and that Stop reports the server's exit code.